The game always opens an 800×600 window and uses 800×600 for full screen, no matter what the player prefers. Players need to be able to choose the windowed and full-screen resolutions through the settings tool and have the game use those choices at startup. Without this, high-resolution displays get a tiny, fixed window.

Right now CMainApp::Initialize hard-codes g_gameScreen.Set(800, 600) and g_fullScreen.Set(800, 600) right after opening the log. Nothing reads any user configuration, so whatever the settings tool writes is ignored. I'll pull the two sizes from the shared app-setting object that the settings tool uses. That object has a window size and a full-screen size, so I don't need to define a second config format in the game. The settings need to be loaded once in WinMain right after SetCurrentDirectoryToModule. That call has to come first so any relative settings path resolves next to the executable. Loading also needs to happen before Initialize runs.

I reuse a single width/height pair of uint32_t for both queries, and that is fine because each Set call takes the values right away. I still need to check what GetWindowSize and GetFullScreenSize return when the settings file is missing or has bad values. They should probably fall back to 800×600 so the current behaviour stays the default. Tests should pin that default, and also check that a saved custom size reaches both g_gameScreen and g_fullScreen.